The controller-side view interface is split in two. AppView inherits the field, label, toggle, image, beep and message calls from a separate PlotView in the plot core. The function-file code, the draw command and the readout code all take PlotView, even though only the app layer talks to the window. I want one view interface that the app owns and that those routines take, so the plot core no longer carries a window abstraction.

Today AppView derives from PlotView, which lives under plot/ and declares fieldText, setFieldText, setLabel, showToggle, placeImage, beep, showMessage and the rest. Routines such as functionFileOf, applyFunctionFile, loadFunctionFile, saveFunctionFile, showEmptyPlot, drawPlot, showReadout and pointerMovedOnPlot take a PlotView. That ties the plot core to a window contract that only src/app uses. The inheritance layer adds nothing: every implementer (the Qt window, the CLI's memory view, the tests) implements AppView anyway. I'll move all of PlotView's pure virtuals into AppView itself, with a virtual destructor, and drop the base class. Then every signature in these files becomes AppView&.

The function-file code calls textOf, and it probably got it through the PlotView header chain. Without that header, I include app/field_texts.h directly, which seems to be where the field-text helpers end up. The tests and the CLI need that include too. The CLI's memory view apparently stores its field strings in a member now called texts rather than fields, so the session setup and option parsing have to be updated to match. I still need to check fake_view and range_fields: readRangeFields and doauto take a view and must accept AppView. No behaviour should change. The existing load/save round-trip and draw tests should pass with only the new include added, against the fake view, and they pin down that the refactor is purely structural.